The tests for how the shell extension reads RootDir from the registry are scattered. One standalone test mixes two unrelated things: a RootDir stored without its terminator, and a RootDir stored as a number. The number case uses its own message-box watcher and log check, apart from the table of bad configurations that must be refused. I want every way RootDir can be unusable, including a number, covered and checked the same way in that table. The unterminated-string check should sit with the test that starts the program for each menu item.

RootDirIsReadOnlyAsAString currently does two jobs. First it creates the Bramble key under HKEY_CURRENT_USER with RegCreateKeyExA and writes RootDir as REG_SZ without its terminating null. It then checks that invoking item 0 starts the program with "/x" and the quoted path, so the reader takes the folder and nothing past it. Then it overwrites RootDir with a REG_DWORD of 42. It uses a BoxWatcher to check that the "Error executing Bramble." box appears and closes, and that no log file was written. That second half repeats what RefusesWhatItDidNotOfferAndReportsAFailedStart already does for its table of bad RootDir values, with its own ad hoc checks.

The number case belongs in that table. Each Case there has a description and a rootDir, and "-" already means "delete the value". I add a second marker, "#", meaning "write an integer". In the setup branch, the registry helper's WriteInteger stores 42 instead of a string. The loop's shared assertions then cover the number case exactly as they cover a missing, empty, or quoted RootDir. I could have added a separate type field to Case. But one more sentinel next to "-" keeps the cases one line each and matches the existing style. The comment on rootDir has to list both markers. I put the number case second, right after "no RootDir", because both are "not a usable string at all".

The remaining half, the unterminated REG_SZ, becomes the tail of EachItemStartsTheProgramWithItsSwitchAndTheQuotedPath. That test already exercises Invoke, Started and Expected for each item, so one more start check fits there without its own fixture pass. The key should already exist by then. I open it with RegOpenKeyExA for KEY_SET_VALUE, assert the open succeeds, write the value, and close the handle before invoking. I drop the separate WriteAll of the file. Whether the file still needs to exist on disk for Handler and Invoke depends on what earlier parts of that test leave in place, so I still need to confirm that. I also need to check that redeclaring file and h there does not clash with names already in the same scope.

The edge the folded-in check pins is the length. RootDir's byte count is exactly root.size(), with no null. The reader must use the stored size and not run past it. It must also not treat the value as broken because the terminator is missing. The expected command line must match the one produced with a normally written value.

For the number case, the test must pin down the table's usual outcome. A non-string RootDir is refused with the error box, and nothing is started. These are the same assertions the loop already makes, now applied without special handling. The old standalone test goes away entirely, so nothing is checked twice.